Long recordings, longer than a quarter-hour segmentation window, are cut into pieces and segmented window by window. Those pieces always use the energy detection, even when the voice marks are asked for. The voice route's marks and elements on long files then come from the wrong segmentation. Each piece should be segmented by the same method the chosen mark source uses.

Today SegmentLongInPieces and JoinPiecesIfFull take only the wave and channel, plus the PieceWork for the join. Each window goes through SegmentWindow, which always calls SegmentSpeech. So a voice-marked analysis of a long file gets energy-based elements in every piece. Meanwhile a short file, segmented whole, would probably use the voice tracker's SegmentVoice with the floor and ceiling range. I want a small value carrying "voice or not" and the VoiceRange. A helper maps a MarkSource and range onto it, so callers need not repeat the kVoice check. The value is threaded through SegmentFrom into SegmentWindow. I give it a default so existing callers keep the energy route unchanged.

Callers that know the source, such as the plot command, which now parses a range, still need to be checked so they pass it along. Tests should pin down two things. The joined pieces have the same element descriptions as one table, with no gap or overlap at the cuts, and they reach the file's end. The internal route must match its unpieced run closely. The voice tracker looks further around a cut, so it may need a small tolerance for loose elements.